When the direct send generates the image on its own thread, any warning from the generator that content had to be cut never reaches the operator. The other roads, such as the USB export, already report it. The direct send should report it too, ahead of the send's own result, and the data should still be sent.

Today the direct send's run() builds a private GenerateData on the worker thread and sets its phone key. It connects only the progress signal to report->postProgress, then takes generator.data. Nothing listens to errorOccurred, so a "dataCut" warning raised while generating is lost. Rather than add one more connection here and repeat the same setup wherever a road generates privately, I'll put the recipe in one static helper on GenerateData. The helper takes a warn callback that the caller cannot leave out and an optional progress callback. Here the warn callback emits report->result(0, text), and progress keeps the percentage formatting. Since warn runs synchronously inside generate(), the warning goes out before the capacity check or any later result. Progress is emitted only when a callback is given.

Other roads that generate privately probably need the same helper, and each call site needs a look. A test should build a picture repeated too often, run transferPlayDataDirect, and check that the first commandResult is the translated "dataCut". It should then check that a later result follows and the device still receives the data.